When the diff tool covers new data with matches from the old data, it always takes the single longest match the index finds, wherever in the old data it lies. If the old data repeats itself, that match can jump far from where the previous cover pointed even though an almost equally long match sits nearby. Distant offsets cost more bytes to encode and pull the following covers away from the natural alignment, so diffs get bigger than necessary. Among matches of nearly the same length, the cover finder should prefer the one closest to where the last cover pointed.

Right now `CoverFinder::find` walks the new data and, at each position, asks the suffix-array index for `longest`, a binary search that returns the length of the longest prefix found in the old data and one old position where it occurs. After that, two refinements run. A match at the last cover's own offset wins if it is nearly as long, because that offset costs nothing to name again. A lazy check then moves the start if the next position gives a match longer by `kLazyMargin`. In between, there is a gap: when the longest match lies far away and the exact previous offset does not match, nothing looks for a shorter match that is merely close.

The cause is that `longest` reports one suffix, the one where the binary search stops, and says nothing about the other suffixes that share almost as much. In repetitive old data there can be many such suffixes, and their positions vary a great deal. A far position needs more bytes to encode, and it breaks the alignment that later covers would otherwise follow.

Suffixes that share a long prefix with the text sit next to each other in the suffix array. So I have `longest` also report the rank where it stopped, through an optional out-parameter so that existing callers are not affected. I then add a `nearest` method that scans a fixed window of `kNearRanks` ranks on each side of that rank. For each candidate it measures the distance from a target position, computes the shared prefix, and keeps the closest candidate whose shared length is at least a minimum. Candidates that are no closer than the current best are skipped before any comparison, and the prefix comparison is capped at the longest length, so the scan stays cheap. I could scan the entire equal-prefix range for a true nearest match instead. A bounded window keeps the cost per position predictable on highly repetitive inputs, and that matters more to me than finding the optimum every time.

The target is where the last cover's offset would land: `last.old_pos - last.new_pos + pos`, clamped to zero if it goes negative. The minimum length is `len - kNearSlack`, but never below `kMinExactMatch`, and a small `len` must not underflow. I run this only when there is a previous cover and `len` is already at least `kMinExactMatch`. Because the longest match's own rank is inside the window and its shared length equals `len`, `nearest` always finds at least that candidate, so the result never gets worse than before. It only trades up to `kNearSlack` bytes of length for a closer position. When two candidates are equally distant, the first one scanned wins. The existing same-offset check and the lazy check still run afterward on whatever comes out of this step. Using `SIZE_MAX` as the starting distance requires including `<cstdint>`.

The trade-off is that a slightly shorter match leaves a few more bytes for the following covers to handle. `kMissCost` already reflects that a miss is expensive, and the slack is kept small for that reason.

For tests, every diff must still reproduce the new data exactly when applied, across all output formats. The vkopatch round-trip tests cover that and should keep passing. In addition, I want a case where the old data holds the same block twice, once near the current alignment and once far off, with the far copy a little longer. That test should show that the chosen cover uses the nearby copy, or at least that the diff does not get larger.